Several places compare strings ASCII-case-insensitively, and each carries its own copy of the same logic: component-version matching in the tracked device and file and folder name matching in the load diagnostics. Each copy has to be kept right separately. The project wants one shared comparison that everyone uses, so the behaviour is the same everywhere.

Today QIROTrackedDevice::FindComponent compares the requested version against vr::kControllerComponentVersion with a hand-written loop. It lowercases only 'A' to 'Z' in both strings and walks the wanted string. It bails on the first mismatch, and at the end it checks that the caller's string ends at the same point. A separate file has its own Lower/SameName pair doing the same thing on std::string. I will replace the loop with a call to os::EqualIgnoringAsciiCase from text_compare.h. That helper is also what the diagnostics code moves to, so the two places cannot drift apart.

The semantics must not change. The null check stays ahead of the call. Case folding stays ASCII-only. A version that is a prefix, or that has extra trailing characters, must still return nullptr. The helper is probably given a const char* here and std::string elsewhere, so I need to confirm it accepts both. A test should cover an exact match, a mixed-case match, a too-short string, a too-long string, and nullptr.